When a message is queued for remote recipients, the batch is made durable before the client gets its reply by flushing the whole spool file system. For the usual case of one or a few recipients, that is wasteful: the reply waits for everything else written to that file system, not just this message's files. The wanted behaviour is that a small batch is made durable by flushing only its own files and the spool folder. Large batches keep the single whole-file-system flush.

Right now RemoteCopies::Finish does nothing if m_written is false. Otherwise it resets the flag and calls SyncFileSystem on m_spoolFolder. The copies of a message share one inode: the first copy is written and the others are further names of it. Each recipient also gets a retry file. Nothing is flushed as it is written. So one whole-file-system flush stands in for every file, and the SMTP reply is held up by unrelated writes. For a handful of files, flushing each one is cheaper.

I'll have Queue record the path of each retry file it writes successfully, using TryFilePath, in a new m_retryFiles member. Finish moves that list out. If there are more than kFlushOneByOne (8) files, it keeps the SyncFileSystem path, because past that point one big flush probably beats many small ones. Otherwise it fsyncs m_first once, since all the copies are names of that one file. Then it fsyncs each retry file by opening it read-only. Last it fsyncs the spool folder itself, so the new directory entries are durable too. Every flush is attempted even after an earlier one fails, and the results are combined.

There is one edge case to handle. A retry file can already be gone because delivery took it in the meantime. If open fails with ENOENT, I count that as success, since there is nothing left to flush. m_first may also be invalid, and then it is skipped. A test should check that the list is cleared between Finish calls and that a vanished retry file does not fail Finish. It should also check both sides of the threshold.